When the frame trace's writes fail, for example on a full disk, the run never learns of it. The destructor closes the file and discards the result, and every write ignores its return value. A run asked to write a trace should find out when the trace is incomplete so it can say so and fail, rather than leave behind a truncated file that looks complete.

Today FRAME_TRACE::Open writes the CSV header with fputs and ignores the result. Frame writes each line with fputs and fputc and ignores both results. The destructor calls fclose and discards what it returns. Buffered data that never reaches the disk is lost without a word. I want to record failure in a Failed flag as the writes happen: the header fputs returning negative, each line's fputs returning negative, or fputc returning EOF. I also want a Close that can be called explicitly. Close flushes, checks ferror, closes, clears File and reports success. The last error can surface only at flush or close, so checking the writes alone would not catch it. Close must be safe to call twice: once File is null, it just reports !Failed. The destructor then calls Close.

The caller has to call trace.Close() at the end of the run and print a message on stderr when it returns false. That appears to fit alongside the input recorder, which is gaining the same Failed-and-Close pattern. A test should point the trace at a file that cannot be written, such as /dev/full where that exists, and check that Close returns false. It should also check that a normal run's Close returns true and that a second Close does not crash.